When a file is chosen for an element in the element editor, or as a card's main picture, and copying it into the category folder fails, the user is told nothing. The field silently keeps its old file, so a full disk or a file that has vanished looks as if the choice was ignored. The editor should instead show a message naming the file and the system's reason, in the same way a folder import already reports files it could not copy. The field must keep its previous value, and no partial copy may be left in the category folder.

Today frmElemento::sbTakeFile calls TakeFileIntoFolder(chosen, catPath_), and if the stored name comes back empty it just returns. The field keeps its file, which is right, but the reason for the failure is thrown away. frmScheda::chooseMainPicture works the same way. The folder import already has a report for this: it shows frame::errCopia, the category folder, and each failed file's name with its reason. That report, reportFailedCopies, sits in an anonymous namespace in the import code, so the single-file paths cannot call it.

I want one wording for every copy failure, so I will move that function out of the anonymous namespace as ReportFailedCopies and declare it in the import header. Writing a second message for single files would let the two texts drift apart. The single-file callers then pass a one-element list with the chosen path and its reason, and use the window title as the caption. For this they need the overload of TakeFileIntoFolder that takes a counter and a failure out-parameter. I will pass a fresh counter of 0 each time. I still need to confirm that this overload returns an empty string on failure and fills the reason, as the import relies on it doing.

There are two edge cases. A source file that has disappeared should give a message that ends with the file name and the system's "No such file or directory" text. A full disk mid-copy must leave no half file behind. I expect the intake already removes a partial copy, because the import test checks for that. In both cases txtFile_ must stay unchanged, and the id3 fill must not run.

The existing element editor test for a file that has gone away now opens a modal box. It needs a WhenModal handler that presses Return and records the text, so I will extend it to check the ending "\n\ngone.jpg (No such file or directory)".

The new full-disk test takes a one-megabyte source file and a cat/4 folder. It gives the editor an old stored path, then fills the small disk and calls sbTakeFile. It should check four things: the message names the file followed by " (", either in its original case or lowercased, since the intake may lowercase it; the message names the full disk; txtFile() still holds the old path; and the category folder contains no files at all. The test runs both on tmpfs and under a file size limit, like the save and import cases.